The dev server's link preview fetches a page on this machine with blocking socket waits inside the request handler. That stalls every other client until the page answers or the waits time out. If the page is served by the dev server itself, it can never answer while it is blocked. Handlers that wait on the network should be able to answer later while the server keeps serving other requests. Answers on the same connection must still go out in the order the requests came in.

Right now the response type is a plain value. It carries a status, a content type, a body and headers, and the server writes it as soon as the handler returns. So the only way resolvePreview can use a fetched page is to fetch it synchronously. It does that through fetchLoopbackPage with waitForConnected and waitForReadyRead, which holds the event loop for as long as those waits last. A preview of the server's own page can only end in a timeout.

I want the response to optionally carry a shared handle that the handler keeps and finishes later. A callback into the router would be the other option, but then every handler signature would change. A field on the response that the server checks leaves all existing handlers alone. The handle has to cope with two orderings. In one, the handler finishes before the server has attached its delivery function, for example when the fetch fails at once, so the answer is stored and handed over in deliverTo. In the other, the server attaches first and finish forwards straight away. A second finish is ignored, so a timeout and a reply can't both write. Aggregate initialisers elsewhere, like noContent and the storage download, need one more empty member.

The server side has to keep answers in order per socket. It also needs to drop deliveries whose socket is gone or that arrive during shutdown, and the destructor should tear down the pending fetches first. Tests should cover a few cases. A deferred answer finished before deliverTo still goes out. A second finish does nothing. A plain answer queued behind a deferred one waits for it. A preview of the server's own URL completes.